When a game is chosen in the game list, it should open at the move where the search criteria were met. Right now the list's "matched at" column and the board position do not carry that information reliably. Each listed row should record where its game matched, so picking a row shows that position straight away.

In the chunk scanner, the threads that scan build each listed row with ListGame(0, header, move text). That row knows tags and plies but not where the decider found its match. The sequential Delivery path has no row at all, so the sink must find one later. Because of this, the matched-at ply never reaches the list. I'll put a helper Listed(decider) next to ListGame. It copies the decider's MatchedAt into the row, and PlacesIn/FromPlaces then carry matchedAt through ListedPlaces. The scanner uses it in place of the bare ListGame call.

In Delivery, after Next succeeds, I'll pass the row to sink_.NextListed. I do this only when the game goes to Output and listing is on, meaning listGames or a non-empty listPath. That keeps unlisted scans from doing extra work. NextListed must be public on the sink for this. A test should choose a row matched on "2.Nf3". It should check that the column reads "2.Nf3" and that the board then shows ply 3.